The suite's access rights are enforced only by the program, even on PostgreSQL, which has roles of its own. On a Postgres connection, each user group should map to a real server role with GRANTs. Clerks would log in as member roles, so the database itself refuses what a user may not do.

Today the Postgres dialect in this header declares only session setup, error classification, column names, read-only wrapping, row-comparison seeks and the session id/cancel statements. The base SqlDialect is getting a set of virtual role operations. Those are hasRoles, createRole, setRolePassword, setRoleLogin, setRoleManagesRoles, grantRole, revokeRole, grantOnly, grantSchemaUsage, serializeRoleChanges and currentRoleQuery. By default they throw SuiteError with kOperationNotAllowed, and hasRoles answers false. So Postgres has to override every one of them and answer true to hasRoles. Otherwise a caller that checks hasRoles would hit the throwing defaults. Most of the bodies belong in the source file. Names go through a quoting helper there, and createRole wraps the create in a DO block so that an existing role is left alone.

Two short ones I keep inline. currentRoleQuery is "SELECT current_user". serializeRoleChanges takes a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed key. The reason is that roles are shared by every database on the server, and two sessions altering one role at once fail. The transaction-scoped form matters: the lock ends with the transaction, so nothing has to unlock it. I leave installAccessRule at its base default because this engine enforces rights itself. Tests should pin down a few things. createRole must be idempotent. Quotes in role names and passwords must be escaped. grantOnly must replace earlier rights rather than add to them. A 42501 error must classify as NotPermitted.